The check code names its JSON document type `JsonValue`, while the project's other type names carry a `T` prefix, such as `TFindings`, `TRule`, `TChannelState` and `TEthernetPlaces`. The JSON type should follow the same convention as `TJsonValue`. Every checker and helper that takes or returns it should be updated, and the build should stay green. This matters because the mixed naming makes the checkers harder to read and invites new code to copy the wrong style. Behaviour, findings, rule ids and messages must not change.

The NTRV checker reads its object through `JsonValue`. In `CheckWiring` it walks the "table" list with `ListMember`, pulls "block", "k_out" and "d_out" with `Integer`, and keeps the first port per controller and output in a map. `CheckNtrv` then looks up "eth" and "server" with `ObjectMember` and reports `kServerPortZero` when the port's low 16 bits are zero. Nothing is wrong with that logic. The only issue is that the value type is the one name in these files without the `T` prefix the rest of the code uses.

A thin alias that keeps both names would leave the inconsistency in place and let callers drift between them. So I am renaming the type outright and following it everywhere. That means the shared helper declarations and definitions (`Member`, `ObjectMember`, `ListMember`, `Flag`, `Integer`, `Text`), the `CheckNtrv` header, the PLM and detector checkers, the `TIdentifierPlace::Object` field, and local variables and `std::vector` element types. The static empty vector in `ListMember` has to change too, or its return type no longer matches. The type's own declaration presumably gets renamed along with it, and anything else that names it, such as the parser or the Ethernet helpers, still needs a look.

This is purely a rename, so no logic moves. The port-zero mask, the `value_or(1)` default for "vrs_count", and the ordering in `CheckWiring` all stay as they are. There is no new test to add. The existing checker tests should compile unchanged apart from any spots that name the type, and they should produce identical findings, paths and messages. That sameness is what they need to pin down.